When the desktop session ends, for example on logout or shutdown, the program gives the session manager no answer. Colours stored in this run can be lost, and the user cannot keep the program running. At session end the program should save, or ask where the session allows it, and be able to refuse the end.

Today main only wires the platform termination hook to window.endSession(), which covers signals such as SIGTERM. The QGuiApplication::commitDataRequest signal, which the session manager emits before a logout, is never connected. So a session end either goes unanswered or ends the program without the close the user would get from the close box. The window now offers commitSessionData(mayInteract), which returns false when the user keeps the program running. I connect commitDataRequest to it, scoped to the window so the connection dies with the window.

Interaction is the edge case. I read allowsInteraction() once. If commitSessionData returns false, I call manager.cancel() to veto the shutdown. If interaction was granted, I call release() afterwards so other applications can interact. A test should pin down that a stored colour is saved on session end without interaction, and that a refusal cancels.